When the server sends a house list or guild message longer than the client lets a player write (1,999 and 255 characters), the edit dialog cuts it to that limit. Pressing Ok on it unchanged then sends back only the leading bytes, so the server's text is silently shortened. The dialog should show such a text whole, and Ok should return every byte as sent. Separately, a paste that overruns a text area's limit should keep everything before and after the cursor and take only as much of the paste as fits, in the edit dialog and the bug report comment alike.

Today the controller opens the guild message with `GuildMessageMaximumLength` and a list with `ListMaximumLength` as the area's maximum length, whatever the server sent. The marks test records the result. For a house list and a guild message it expects the editor to hold `inTheEditor.left(limit)`. It expects the answer to carry the bytes up to `sources[limit].begin`, the first shown character the limit drops. So confirming a long list unchanged shortens it on the server. The player never touched the text, so that is data loss.

The fix belongs where the dialog is set up. These limits should hold back what the player adds, not what the server sent. I will give `setUIData` the larger of the client limit and the sent text's size, through a small helper, `lengthToHold`. A shorter text keeps the usual cap. I could drop the limits altogether, but then players could make lists longer than the client allows today. I could also keep the cut and warn, but that still loses bytes. I will add a comment on the two constants saying that a longer server text is held whole.

The marks test then expects the whole `inTheEditor` text for both cases, and the whole `bytes` in the answer. I will guard it with an ASSERT_GT that the shown text really exceeds `ListMaximumLength`, or the case would prove nothing. Since `inTheEditor` is now needed in two tests, I will pull the no-break-space and replacement-character mapping into a helper, `inTheEditorOf`. The `upTo` lambda goes away. I will also switch from `pressInDialog` on the default actions to clicking `confirmButton` and `cancelButton` in the middle of each item. That goes through the same path a player takes, which probably matters once the area's own limit handling is involved.

The second problem is pasting past a limit. The bug report test and the test-world comment both describe the paste being kept only as far as it fits, with text after the cursor left in place. That wording implies the area must not drop the tail of the existing text to make room. A singleton, `TextEntryLimit`, is registered for the QML side. How the text areas use it still needs a look in the QML, and I need to confirm the edit dialog's text area goes through it too.

For the edit dialog I will write a test that opens the marks book as a Letter with 65,000 maximum. It reads the area's `maximumLength` and works out the room left beside the shown text. It asserts that room is positive and smaller than the 1,000-capital paste, so truncation really happens. Then it pastes with Ctrl+V at the top, the middle and the end. The text should be the part before the cursor, then `pasted.left(room)`, then the part after. The cursor should land at `at + room`.

The subtle part is the answer on Ok. Hidden marks sit between shown characters, so the exact byte where the letters go is not fixed. The test should only require that the kept letters fall between `sources[at-1].end` and `sources[at].begin`. At the top the lower bound is 0, and at the end the upper bound is `bytes.size()`. Every other byte of the book must be unchanged around the letters, and the frame must be the 89 header with a correct length. The test-world expectations should also change to say the list and guild message come back byte for byte.